When the app is shutting down, the window closes but the process keeps running for a while as the web engine's processes exit. If I launch it again during that time, my playlists get handed to the exiting instance and are lost. A new launch should start fresh instead.

TSingleInstance::HandToRunningInstance sets up a QLocalServer, connects newConnection to Accept(), and keeps listening for as long as server_ lives. Shutdown is slow because the web engine's helper processes take time to end. During that gap the socket is still open. A new launch connects, hands over its sources, and exits, but the old instance is already past showing anything.

The cleanest signal is QCoreApplication::aboutToQuit. Connecting it to QLocalServer::close, with server_ as the context object, stops listening the moment quitting begins. The connection also dies with the server. I guard against a null QCoreApplication::instance() in case this runs before the application exists. That needs the QCoreApplication include. Destroying server_ there instead would be riskier while Accept() may be running.

Whether a connection that is already accepted still gets served after close probably needs a look. A test should check that once aboutToQuit has been emitted, a second HandToRunningInstance call finds no listener, returns false, and becomes the new listener.